The extractors find disc files by pasting a root directory string in front of each file name and formatting the result into a fixed-size path buffer. A long root can overflow that buffer and quietly cut the path short. It also ties every extractor to one way of reaching the disc. The ending extractor should locate its MAP and CEL files through the disc the caller opened, asking for them by bare file name. The endings, events, title and cell-map extractors should all take their input the same way, so the disc location is handled in one place.

Today dec_ending takes a root string and builds full paths with map_format, part_format and cel_format, each beginning with "%s%s" for root and name. The results go into a disc_path_size buffer and then to load_disc_file. The root is threaded through ext_endings into each dec_ending call. Because snprintf truncates silently, a long root gives a shortened path and a confusing failure to load, not a clear message. Every extractor repeats this prefixing.

I'll have dec_ending and ext_endings take a const disc& source and pass it to load_disc_file with just the file name. The formats then hold only the name part, for example "%s.MAP" and "%s%1u.CEL". Both buffers shrink to file_name_size. They now hold short names such as an "ED_%02u" name plus a suffix, and output is built the same short way for the BMP. I could keep the root string and only enlarge disc_path_size, but that leaves the prefixing repeated in every extractor and still caps the root length. Letting the disc object resolve names keeps that logic in one place, and it probably lets the source be something other than a plain directory later.

The loading logic stays as it is. In the five-part case, parts are numbered from 0 below part_count, and each lands at picture + placed, where placed is the running total of what earlier loads returned. The ending numbered single_file_ending still reads one CEL of cell_data_size. Any negative load result still returns st_reported. I need to check that file_name_size fits the longest name here, for example an ED_ name with a part digit and ".CEL". The cell-map extractor computes its own larger size for its DM_ names, so I shouldn't assume one size fits every caller.

The same signature change has to land in the events, title and cell-map extractors, along with load_disc_file's new signature and whatever constructs the disc and calls ext_endings. A test should check three things. First, the MAP and the five part files are found by bare name through the source, and the parts are concatenated in order. Second, the single-file ending reads exactly one CEL. Third, a missing part yields st_reported.